The table-driven access validation tests label each failing expectation by hand. A case name, and sometimes the decimal separator, is streamed after every EXPECT. This is repetitive, and any new expectation in a loop can easily be left without a label. Every failure inside these loops should name its case, and the separator where there is one, without repeating the label on each check.

In ChecksInOrderAndReportsTheFirstFailingRow, the loop goes over both separators and every case. Each EXPECT_EQ appends `<< c.name << " sep " << separator.toLatin1()` on its own. In DataSetRowsAndMembersAreCheckedLikeVariables, each check appends `<< c.name`. The context lives in the stream after each assertion, so it is duplicated and easy to forget. The same pattern is being cleaned up in the other test files, and gtest's SCOPED_TRACE is the fitting tool. I open one at the top of each loop body. Its message covers every assertion in that iteration, including any added later, and it stops at the end of the iteration.

For the separator loop I build a std::string out of the case name, " with separator ", and the character from `char(separator.toLatin1())`. The toLatin1 call matters because the string concatenation needs a char, not a QChar. For the data-set loop, `SCOPED_TRACE(c.name)` is enough. After that the plain EXPECT_EQ and EXPECT_LE checks lose their streamed suffixes. What is being checked stays exactly the same: the ok flag, the message text, and at most one problem. Only the way failures are labelled changes.